The test files are not laid out the way the project's formatter would leave them. Some initializers and calls wrap where they would fit on one line, and some that run long are not broken up. Comment alignment also drifts. I want the test sources to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the TimedSectionResults test, the cases table holds three entries, each a SectionTag, an expected trace string, and a record count. The CPU2 entry is split over two lines even though it fits on one. The MULMAT_CPU entry is one long line, and the column limit probably wants it broken with one field per line. The same kind of drift shows up elsewhere. In the effect tests, calls and initializer lists wrap early, there is a stray blank line before a closing brace, and the trailing comments in SectionTag are not aligned.

I am running the formatter rather than hand-editing, because hand-tidying tends to drift again. Every change is whitespace only. The strings, tags and counts such as 1 and 2 stay exactly as they are, and so do the comments. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter should produce no further changes.